The global shortcuts decide how to match keys by whether a menu is open, but that state comes from a process-wide shared flag rather than from the app's own status item menus. The app should own that state, fed directly by its status item menus opening and closing.

Today AppMain hands keyboardShortcuts_ the singleton shortcuts::MenuOpenFlag::shared(). A coordinator's menu_->onOpenClose only queues copyOpenStateToBinding on the main queue. What currently sets the shared flag still needs a look. I want AppMain to own a menuOpen_ flag and set it from the status item registry, which every coordinator already knows. The registry keeps the observer in a shared_ptr and gives out a notifier that holds only a weak_ptr. The tray can keep a menu alive after the registry is gone, so capturing the registry by reference or by this could dangle. An expired or empty observer does nothing.

The coordinator calls the notifier synchronously, before its async queue hop, so the shortcuts see the state at once. In AppMain, menuOpen_ probably has to be declared before keyboardShortcuts_ for the initialisation order to work. Tests should check that the observer gets true and then false, that a notifier does nothing when no observer is set, and that it does nothing after the registry is destroyed.